The extraction worker test spreads its 240 entries over only a handful of top-level folders. That never exercises extraction when there are more folders than it keeps open at once, which is exactly where such handling could go wrong unnoticed. The test should cover that case.

The test WriteEveryEntryAsTheArchiveHasIt builds 240 entries named "d%1/s%2/f%3.bin", with the first folder taken from i % 7. That gives only seven top-level folders and, with i % 3, at most twenty-one leaf folders. The extraction keeps a bounded number of folders open at once, and with so few folders the test probably never goes past that bound. Any eviction or reopen path when the limit is reached goes untested.

I am changing the first component to i % 150. That gives 150 top-level folders, which should be more than the extraction keeps open, while the rest of the test stays the same: sizes, methods, the repeated-name case and the per-entry checks. A comment will say why the folder count is large. I still need to check the actual open-folder limit to confirm that 150 is above it. The test should then confirm that every entry is still written exactly as the archive has it after folders have been dropped and reopened.